In a long automated session, the headless UI services keep growing. Every message box is kept twice, and every cursor change and every file dialog is stored forever. The Win32 automated path also piles up unread message boxes when the host never collects them. Memory use should stay bounded however long the plug-in runs. A host should still see the recent message boxes and be told how many older ones were lost.

Today HeadlessServices::ShowMessage pushes each message into pending_messages_ and also into all_messages_. SetCursor appends to cursor_history_, and OpenFile appends to dialogs_. Only pending_messages_ is ever emptied, by TakeMessages, so the other three grow without limit. Win32Services has the same problem with its pending list whenever nobody calls TakeMessages. I'll put a shared bounded store, MessageRecord, next to ShownMessage. It keeps at most kLimit (1000) messages in a ring and counts the ones it drops. TakeMessages then returns ShownMessages, which carries the messages plus that dropped count, so the automation Dialogs() output can report "(N older message boxes dropped)" before listing the rest. Keeping the history but trimming it would only move the problem somewhere else. The tests really only need a count of cursor changes and the last file dialog, so those replace cursor_history_ and dialogs_.

The Take path needs care. Once the ring is full it has to return messages oldest first, starting at first_, and then reset both the ring and the dropped count. Tests that read all_messages() now call TakeMessages(). Counts become per-take, so the no-library test expects one box instead of three. The exchange test now checks for two cursor changes ending on kDefault. MessageRecord should get its own test: overflow past kLimit, the order of what is returned, and the dropped count.